The skinned drop-down lists take the mouse wheel and arrow keys even when the user isn't working in them. Scrolling the page over an unfocused combo, or over a hidden or disabled one, silently changes its selection and notifies the parent as if the user had chosen. The keyboard also starts from a different item than the one on the face, because the combo keeps its own selection apart from the list's. The wheel and keys should act only on a focused, shown, enabled combo, and a wheel elsewhere should scroll the page. The selection should be one value, whoever sets it.

Right now the combo keeps its selection in `m_selection`. `SetSelection` and `chosen` write it, and `compose` clamps it to 0 when it falls outside the items. The QComboBox's own current index just follows whatever the user last did in the list, so after a device-side `SetSelection(1)` the Qt index can still sit somewhere else. Only `mousePressEvent` and `mouseDoubleClickEvent` check `m_shown == 1 && m_enabled == 1`. The wheel and keys fall through to QComboBox, which moves its current index and emits `activated`. That runs `chosen`, which overwrites the stored selection and posts the notification. So a wheel turned over any combo, focused or not, shown or not, changes the value the device sees. Keys step from the Qt index rather than from what the face shows.

I see two ways to fix the split. I could keep `m_selection` and resync the Qt index on every path. Or I could drop it and make the Qt current index the only selection. I'm taking the second. `SetSelection` and `chosen` will call `setCurrentIndex`, and `GetSelection` will return `std::max(0, currentIndex())` unless `m_none` is set. The clamping in `compose` goes away, and it reads `GetSelection()` instead. Then wheel, keys and list clicks all move the same value, and the only thing I have to gate is input.

For the gating, I'll pull the shown-and-enabled test into `acceptsInput()` and use it for mouse, wheel and keys. The wheel and keys also need `hasFocus()`. If they're refused, I ignore the event so the wheel propagates up and scrolls the page, as on the desktop this control mimics. Keys only reach a focused widget anyway, but requiring focus keeps the rule the same for both.

There is an edge case in moving to the Qt index: removing items. The old code fell back to item 0 whenever the selection went out of range. Qt, when the current row is removed, picks a neighbouring row instead, probably. To keep the old "item 0" rule, I'll watch the model. In `rowsAboutToBeRemoved` I note whether the current index lies in the removed range. In `rowsRemoved` I set the index to 0, or -1 when the list is now empty. An empty list still reports 0 through `GetSelection`, as the old default did. I still need to check that `ClearSelection` and anything else that touched `m_selection` now go through `m_none` or `setCurrentIndex`. The header comment also needs rewriting to say the selection is the Qt index and which inputs act when.

The test should set selection 1 and confirm `currentIndex()` agrees. It then runs four cases: unfocused, hidden, disabled, and focused-shown-enabled. Each case sends one wheel notch down and two Up keys. Only the last case should move the selection and post anything. It should go down to 2 and post once for the wheel, then up twice to 0, three notes in all. The other three cases should stay at 1 with no notes. The mouse helper include in the test moves to the synthetic input helper that provides wheel and key events.